Component look-ups on an entity still walk its component list whenever the key is stored, even for the first 64 keys that already have a membership bit. Systems look components up constantly, so finding a stored low-key component should not need a scan, and behaviour and ordering must stay the same.

Today `position` uses `lowMask_` only to answer "absent" quickly. When the bit is set, it falls back to a linear scan over `entries_` from the start. I want a per-key table, `places_`, indexed by key index below `MASK_BITS`. It holds the entry's position, so `position` can return directly once the mask bit is set. A byte per slot keeps the table small. Positions at or past 255 store a `FAR` marker, and the scan then starts at that point instead of at zero, which is still correct because the entry lies at or beyond it. I chose this over a hash map because the flat, ordered list is the point of the class.

The table has to follow every position change. On `set`'s append path I record the new last slot. On `erase`, every entry after the removed one shifts down, so I rewrite places from `i` onward. The erased key's stale slot never matters, because its mask bit is cleared first. Keys at index 64 or above keep the plain scan. Whether any other path reorders `entries_` still needs a look. Tests should erase from the middle and then find each later component, and should place a low key past 255 entries by filling the list with high keys.